The two multi-angle rotation routines, one for point sets and one for covariance-like matrices, each repeat the same guard work around building the stack of per-angle rotation matrices. Each one checks that there is exactly one angle per rotation before the stack is built, and that the stack comes out as d by d by R afterwards. The duplication means the two routines can drift apart, and nothing stops a future caller of the stack builder from skipping the checks. The wanted outcome is a single place that always enforces these shape guarantees, with both routines behaving exactly as they do now.

Right now `numpy_rotation_stack` takes the angles and the rotation count. It builds the cosine and sine arrays and forms the nested list [[cr, -sr], [sr, cr]]. It returns that list as an array reshaped to (2, 2, number_of_rotations). It does no checking of its own. Both `rot_points_multi_rads` and `rot_mats_multi_rads` wrap the call in the same pair of HALVEX_ASSERTs. Before the call they check that `rotation_rads` has shape {number_of_rotations}. After it they check that the result has shape {state_dimensionality, state_dimensionality, number_of_rotations}. Each also carries a copy of the comment about one matrix per angle along the last axis. The helper's contract is therefore only enforced by convention at its call sites.

I want to move both assertions inside the helper so that the contract lives with the code that produces the result. The post-condition needs `state_dimensionality`, which the helper does not know today, so I add it as a third Borrowed parameter. I considered hard-coding 2, since the builder can only ever produce 2 by 2 blocks. Passing the caller's `state_dimensionality` keeps the meaning of the existing check intact, though. If a caller hands in points or matrices whose dimensionality is not 2, the assertion still fails at the same logical point, before einsum runs. That beats an opaque einsum shape error or a silently wrong result. The comment above the helper gets rewritten to describe the result: a rotation matrix per angle along the last axis, checked to be d x d x R.

The precondition on `rotation_rads` now runs before cos and sin are computed. That is the same place it ran before, just inside the callee, so the order of failures is preserved. The callers keep their own shape assertions on the input array and on `points` after the in-place einsum. Those are about the data, not the rotation stack. Apart from where the checks live, each routine should behave exactly as before. It builds the matrix once and feeds it to einsum with `out=` for in-place rotation. In the covariance case the same matrix goes in twice, for R M R^T.

Edge cases are unchanged. With zero rotations the reshape gives (2, 2, 0), and with d equal to 2 that satisfies the check. A mismatched angle count is caught up front. Any other user of `numpy_rotation_stack` in the file, if one exists, needs a look and must now pass a dimensionality too. Since the function is probably file-local, the compiler will flag any missed call site.

Tests should pin down that both multi-rad routines still rotate correctly for several angles. They should also show that a wrong number of angles and non-2D points or matrices each raise the assertion error. This confirms the guarantees survived the move.